Rubber-band edits (delete, simplify, smooth) are slow and memory-hungry on large drawings. Creating an edit copies every line and circle list, doing it copies the result into the drawing, and undoing copies the saved lists back, so one band edit of a big drawing holds and moves several full copies. The band helpers that compute the result also allocate more than they need for each line. The edit should cost roughly the size of its result, and undo and redo must still give exactly the same drawing, however the camera has moved since.

Today `insideFlags` builds a fresh flags vector for every polyline and hands it back, so `editCovered` allocates once per line even when nothing is inside. In `bandDeleteLines` each outside run grows by `push_back`, and after it is moved out, `run.clear()` leaves a vector with no capacity, so the next run grows from nothing again. `bandSimplifyLines` builds the whole `kept` line even when fewer than two vertices stay outside, only to throw it away. None of this is wrong, but on big drawings it adds up. I will let `editCovered` own one flags buffer and have a `markInside` helper resize and fill it and return the count. For delete I will find each outside run's bounds first and emplace the line straight from that iterator range, so each run is allocated once at its final size. For simplify I can return early when `line.size() - count < 2`. Since `count` never exceeds `line.size()`, that subtraction cannot wrap. Otherwise I reserve exactly `line.size() - count`.

The larger cost is in `DrawRectCommand`. Its constructor copies `handler->lines` and `handler->circles` into `savedLines` and `savedCircles`. `execute` copies the result lists into the handler, and `undo` copies the saved ones back. The command stacks replay in order, so the lists an undo sees are the ones its execute left behind. That lets both `execute` and `undo` be one swap between the handler and a held pair of lists. Before execute the held lists contain the result, and after it they contain what was replaced. I prefer this to shared or copy-on-write storage because it keeps the handler's plain list members and needs no change outside the commands. `computeResult` now reads the handler's lists directly, so it has to run in the constructor, as it does now, before anything else changes them.

Smoothing never touches circles. With a swap, an empty held circle list would wipe them out, so the smooth command must skip the circle swap. A flag on the base class, set to false in the smooth constructor, handles that.

There are edge cases in delete. A line that is entirely inside now produces no runs without the old early return. Single-vertex runs are still emitted and then removed by the existing `remove_if` for sizes below 2. A line with no vertex inside still passes through untouched via `editCovered`.

Callers of `resultLines` and `resultCircles` now get the replaced lists once execute has run. I still need to check whether any caller reads them after execute. Tests should pin down the following: delete splitting a line into its outside runs, dropping one-vertex runs, and removing fully covered lines; simplify dropping lines that keep fewer than two vertices; repeated execute, undo and redo cycles restoring identical lines and circles; and smoothing leaving circles exactly as they were through execute and undo.